Opening a nesting job whose stock is a drawing containing contour kinds a stock may not have, such as engraving, is not refused up front. Only missing drawings and drawings without stored contours are caught first. The job should be refused with the "illegal types of contours" message and leave the current state unchanged, as other unusable job files do.

Today, before LoadJobFromFile calls ReadNestingJob for real, DrawingsReadable walks the stock and part types. For each drawing it calls ReadPartDrawingSize with the show-errors flag and refuses unless the answer is kSizeRead. That catches an unreadable file or one without contours. It never looks at contour kinds, so a stock drawing with engraving gets past the check. It would only be refused later, by ReadPartDrawing, once other state may have changed. I want a check that refuses for the same reasons and with the same messages as the load, but copies nothing.

So I am adding CheckPartDrawing beside ReadPartDrawing, sharing a factored-out ReadContourTable. For a stock it refuses any contour with a nonzero handle whose kind IsSpecialKind, skipping version 2005 data, which has no kinds. I am renaming DrawingsReadable to DrawingsUsable and calling the new check instead. Tests should pin each answer and message, including a stock with engraving, and that nothing is copied. The job-file road test should gain an engraved-stock job that gets refused with one message box.